MainWindow, NoteForm and ResourcePicture carry public accessors that the program itself does not use. They exist only so the tests can look inside. This widens the classes' surface for no product reason. The tests should check the same things through what Windows itself exposes, and these classes should keep only what the program needs.

Right now MainWindow has a public Tooltip() that returns tooltip_. Next to it sits a comment saying the tooltip serves Text15, Label1 and the path boxes, that the main window owns and destroys it, and that it is made only when the mouse first comes over the window so the common controls library loads late. The LookAsDesigned test calls Tooltip() to check that no tip exists before the mouse arrives and to send TTM_GETTEXTW. I plan to drop the accessor. The explanatory comment moves onto the tooltip_ member so the ownership and lazy-creation notes stay with the field. The test can find the window on its own by enumerating TOOLTIPS_CLASSW windows with FindWindowExW and picking the one whose GW_OWNER is form.Handle().

That lookup still has to return null before the WM_SETCURSOR over Text15, and the tip texts read through it have to match as before. Nothing inside MainWindow seems to depend on the accessor, but callers elsewhere still need a check. NoteForm::TextBox() and ResourcePicture::PixelSize() are test-only in the same way. The test can get the text box through GetDlgItem with kNoteTextId. The width check of 93 on the picture goes away, and the test keeps only that the picture loads.